When the application runs in a right-to-left language, file paths shown in the Translation Memory Manager's window title, in its error message for a file that fails to open, and in the status bar while files are being added get visually scrambled by bidi reordering. Paths should always read left-to-right so users can recognise which file is meant.

Update_Caption appends TM->FileName directly to the localized title. Open_TM passes the raw FileName to Show_Error when no error text exists. The progress callback in Add_File_List concatenates Files[i] into the status message. In an RTL UI, a Latin path with slashes, dots and digits gets reordered by the bidi algorithm against the surrounding RTL text, so separators jump around. The fix is to wrap each path in a left-to-right isolate through a helper, probably called Ltr_Isolate, which other code may also need. Isolating only the path, not the whole string, keeps the localized prefix in its natural direction. While editing the caption I'll also fix the doubled space after "--".

An edge case is an empty FileName. The isolate markers should be harmless there. A test should check that the path in the title, status text and error text sits between LRI and PDI marks, and that the non-path text around it is left unchanged.